Across the shell, widgets show Qt's standard cursors (pointing hand, cross, split arrows) in place of the program's own cursor pictures. Only the montage desk loads them itself, and the adjust form never does. The program's cursors should be loaded once when the main window starts and be used by every form, so the custom cursors appear consistently everywhere.

Right now TFormMontage keeps a private cursors_ map. Its CursorOf resolves each picture under ExePath plus kCursorFolder and falls back to a standard shape from CursorShapeOf. The adjust form maps TAdjustCursor to standard shapes because it has no pictures. The templates form and the brush colour control set Qt::PointingHandCursor and Qt::CrossCursor directly. I am moving the loading into one shared cursor list, ScreenCursors(). ReadMainWindowData calls ScreenCursors().Load(ExePath) right after ReadContentPaths, so the paths are already known. Forms then use ProgramCursor(n) or SetProgramCursor(widget, n), and the montage's SetDeskCursor becomes a single delegation. This is cleaner than copying the montage's lazy per-form cache into each form. Some cursors still keep standard shapes, for example the adjust form's split cursor, and the adjust test expects Qt::SplitHCursor there.

The test in this file pins down the startup wiring. It first loads a nonexistent folder so that nothing loaded by earlier tests survives. It points ExePath at the build's Tressary folder and calls ReadMainWindowData. It then checks that PictureCount matches kProgramCursors.size() and that crHandInfo comes out as a bitmap cursor. Afterwards it clears Termins and resets the main shell, editor and shell globals. Tests that don't go through startup, such as the montage and adjust tests, now load ScreenCursors themselves.